A scripted run does not keep its lines in order. A line such as `snapshot` can capture the effect of the line after it, because the next line starts while the current one is still turning the event loop. Each script line should run to completion before the next one starts, so that snapshots and other checks reflect the state at their own line. The one exception is a locator that waits for input in a private loop, which still needs the lines after it.

Right now step() restarts the timer at zero before it calls execute(). It does this on purpose, so that a locator's private loop gets the commands that follow it. The catch is that any line which turns the event loop gets run over by the next line. The snapshot command's processEvents() is one such case, and so is a paint. A popup pick that is still queued for EKMENU can also be overtaken. `wait` has its own problem: it starts m_timer from inside execute(), which mixes it up with that early restart.

I plan to move the gating into readyForNextLine(). A line may run while m_running is nonzero only when every running line is inside an input wait. That means comparing m_running with platform::InputWait::waitingCount(), and also holding back while popupPickPending() says a pick is still on its way. The menu code needs a counter of picks that are posted but not yet delivered, and it must count down when no window exists. `wait` then only records m_resumeAfterMs, and step() arms the timer with that value once execute() returns. During execute() the timer polls at kFinishPollMs, so a locator can still be fed. I am dropping processEvents() from the snapshot command. A test should run `Draw/Lines`, snapshot, `Draw/Recolour`, snapshot, and check that the only pixels that differ are the horizontal line, changed from black to red.